The column context menu tags its alignment and convert items with numbers that are defined privately in the menu's own source file: left, right and centre alignment, uppercase, lowercase, capitalize, trim spaces, and a separate value for "Empty". Whatever code receives these tags has to agree on the same numbers, and nothing enforces that agreement. The menu should identify each alignment and conversion by the meaning that the column and content-conversion code already define. Reordering or extending those choices should then not silently make a menu item apply the wrong operation.

Today `rebuildForColumn` builds the Alignment submenu and the Convert To submenu. Each item carries a numeric tag, an action name and a command name. The tags come from an anonymous namespace at the top of the file. Alignment uses `kLeft = 0`, `kRight = 1` and `kCentre = 2`, so the visual order left, centre, right does not match the numeric order. Conversion uses `kUppercase = 0`, `kLowercase = 1`, `kCapitalize = 2` and `kTrimSpaces = 3`, and "Empty" rides on the same convert action with `kEmpty = 99`. The handlers behind `setAlignmentForSelectedColumns` and `convertColumnContent` must decode these same integers. That is a contract spelled out twice, in two places, with nothing tying them together. `kAdjustSelectedColumns = 100` is different: only this menu uses it, for the adjust-width item.

The fix is to take the tag values from the types that own the meaning. For alignment that is the column class, `CSVTableColumn::LeftAlignment`, `CenterAlignment` and `RightAlignment`. For content conversion it is `CSVFieldTransforms`, with `Uppercase`, `Lowercase`, `Capitalized`, `Trimmed` and `Emptied`. Then the menu and the code that applies the operation share one definition. I considered keeping the local constants and initialising them from those enums, but that keeps a second list of names that adds nothing. Using the enums directly at the call sites is simpler. Three local `const char*` variables for the repeated action and command strings, plus `using` declarations, keep the calls short enough to read. The adjust-width constant stays local, because nothing outside the menu needs it.

The main edge case is numeric compatibility. The tags are `qint64`, so the enum values convert implicitly into `addItem`'s tag parameter. What matters is that the receiving handlers interpret those values the same way. If a handler still switches on the literal numbers 0, 1, 2, or on 99 for empty, then the enum values have to equal them, or the handler has to switch on the enums too. I still need to check each handler rather than assume it. Alignment is the riskiest: right was 1 and centre was 2, so an enum declared in left, centre, right order would swap those two. "Emptied" also has to be distinct from the other transforms, so it cannot collide with trimmed or capitalized.

This belongs with similar cleanup elsewhere. The duplicate-rows option sheet is dropping its private `TagRole` and its hand-written loop over editable columns in favour of a shared `ColumnPopUp::addEditableColumns`. Both changes remove locally repeated knowledge that should live in one place. The new includes, the column header and the field-transforms header, must be reachable from this file, and I should look for other menus or sheets that hardcode the same alignment or conversion numbers.

A test should build the context menu for a column and check each item's tag. Each alignment item should carry the matching `CSVTableColumn` alignment value. Each convert item, including Empty, should carry the matching transform value. Adjust-width should still be tagged 100. Going end to end, triggering each alignment and convert item on a selected column should produce the expected alignment or text. That would catch any mismatch between the tag and how the handler decodes it.